Positions read from older estimate files carry no system ID. These files predate the format version that stores one, so every such position is left without a usable identifier. Each position of an old file should get a distinct system ID, numbered in the order the positions are read. Anything that links or looks up positions by system ID can then work for old files too.

The document already keeps per-read state for legacy files. FLegacyPriceMode and FLegacyIndexMode are reset at the start of ReadBody, and positions of old files consult them. Position reading is growing into a full version-aware loader, with a kVerSysID threshold. Below that threshold, a position has no stored ID to read, so the document has to supply one. The simplest consistent scheme is a counter on TSmeta: a position of an older file asks for the next value, giving 1, 2, 3 and so on in reading order. A per-position static or a counter local to the loader would leak across documents or reads. A member on the document keeps numbering per file.

The counter must reset to zero in ReadBody next to the other legacy fields, so a re-read starts again at 1. The accessor is non-const because it advances the counter. A test should load an old-version file and check that its positions get IDs 1..n in document order, and that reading it twice gives the same IDs. Files at or above kVerSysID should probably keep their stored IDs; that needs a look in the position reader.